When many processes report at once, the collector reading the chute pipe wakes for each frame of a burst and takes it in a read of its own, which gives it one small batch per report. The reader should gather a burst into one read and one batch. This has to keep working when the buffer is full, on the first read, and when a signal arrives.

Today FillAtBoundary empties the buffer and calls read at once. A pipe read returns only what is already there, so with a burst of writers the reader often catches one frame, hands it out, and wakes again for the next. The FrameScan header now has gatherUs and a pause hook, so I plan to wait gatherUs microseconds through pause before a boundary read. Frames written meanwhile then arrive in the same read. I do this at the boundary only, not inside a frame, where the stall deadline logic applies. A fixed sleep would not do, because it couldn't be overridden in tests or cut short cleanly.

The readAtOnce flag covers the cases where waiting is wrong. It starts true, so the first read does not wait. It is set after a read that filled cap, because more is waiting. It is set after an end of file or error. When pause returns negative, I set readAtOnce and return kFailed with errno left as EINTR, so the caller sees the signal and the retry reads without pausing again. With gatherUs zero or no pause hook there is never a wait. The test should show that there is no pause on the first read, that a frame written during the pause comes back buffered with the next one, and that an interrupted pause gives EINTR and the following call reads directly.